The eleven showcase JPEG pictures (Image1.jpg through Image11.jpg) are now written straight from the encoder, so their combined size is whatever the encoder happens to produce. The window's form stream gives these pictures a fixed share of 611647 bytes, and the files need to fill it exactly. Each JPEG should carry a comment naming what it shows, padded out so that the eleven files together total exactly that many bytes. If the encoded pictures ever get too large to fit, generation should fail loudly with a clear message instead of quietly producing the wrong size.

Today the drawing entry point calls one `Save` helper for every picture and passes a `Format` enum. For JPEG it calls `WriteJpeg`, which encodes and writes in one step. Nothing ever looks at the encoded size. So the sum of the eleven JPEG files depends only on what the encoder outputs, and there is no way to hit the 611647-byte share the form stream sets aside for them.

To control the total, I need all eleven encoded byte buffers in hand before any file is written. That is the reason for exposing `EncodeJpeg`, `AddJpegComment` and `WriteBytes` in the header next to `WriteJpeg`. I could adjust quality or append trailing bytes after EOI instead. Quality changes are coarse and would alter the pixels. A COM segment right after the JFIF APP0 header is standard, harmless to decoders, and lets each file say what it shows. So I keep the pictures as they are and make up the difference with comment text: each picture gets a subject such as "Norvex Engineering: belt conveyor BC-101, general arrangement", then trailing blanks.

The arithmetic goes like this. I sum the encoded sizes. Each comment costs four bytes of overhead, the marker plus the two-byte length, on top of its text. I add that overhead and the subject lengths. If the total already exceeds `kJpegShare`, I throw a `std::runtime_error` that says by how many bytes, so the break is obvious and nobody ends up with a stream that is silently wrong. Otherwise I split the leftover blanks evenly across the eleven pictures. The first `padding % n` of them take one extra blank, so the sum is exact. The split is even rather than all in one file because a single COM segment is limited to 65533 bytes, as the header comment on `AddJpegComment` says. Spreading the padding keeps each segment well under that limit as long as the per-picture share stays modest. I should still confirm that `AddJpegComment` itself checks the limit.

The path logic shared by both formats moves into `PicturePath`, which builds `root / "form3" / file` and creates the directories. `SaveBmp` keeps the BMP writes exactly as they were. `SaveJpegs` takes the vector by value, because it changes each buffer in place before writing it. The order of the calls stays the same: the JPEGs are all written first, then the four bitmaps. I add `<stdexcept>` for the exception, and `<filesystem>` explicitly since this file names the path type in its own helpers. The header gains `<string_view>` for the comment parameter. `WriteJpeg` stays declared, probably because something else still uses it; that is worth a look.

For edge cases: padding can be zero, which still leaves each file with a bare subject comment. The exact-fit case (encoded plus subjects equals the share) is allowed, because only a strictly larger total throws.

A test should read Image1.jpg through Image11.jpg and check four things. First, that bytes 2 and 3 are the APP0 marker. Second, that the segment immediately after APP0, found from its length field, is FF FE. Third, that the frame header still parses. Fourth, that the file sizes add up to exactly 611647. That locks down both where the comment sits and the total, which is what the form stream depends on.